Editor windows currently have no working macros. Users keep a macro text whose bodies should show up in each editor's macro menu and be insertable into the code. For this to happen, the macro text has to be read into the shared macro tables the first time an editor opens. Each editor needs its own menu entries, and clicking one must pass that macro's index back to the editor. Inserted bodies should be able to pull in short clipboard text and can optionally be wrapped in newlines. If the macro text holds more macros than fit, the user should be told once, in Slovenian or English.

MainContext already holds the shared state the editors use: currMacros, the tables mcKeys, nrMacros and mcMacroHeader, plus p_newLine. What it lacks is the glue between the macro text and an editor window. Each editor only needs three things from the context. First, a call at construction that makes sure the tables are filled and then adds menu items. Second, a way to turn a body into the text to insert. Third, the clipboard text. The parsing itself probably belongs in macros.h with parseMacros, storeMacros, prepareInsertTemplate and clipboardForMacros. That keeps the context methods as thin wrappers and leaves the rules testable without a window.

Parsing should run only when nothing has been parsed yet, meaning mcKeys is empty and nrMacros is zero. Otherwise every new editor would re-read the text and re-warn the user. The warning depends on parsed.ignored. It uses the kMaxShortcutMacros and kMaxPopupMacros constants rather than hard-coded numbers, and picks its language through slovenian(). If an editor passes a null menu, I return after parsing. Menu items are QActions parented to the editor, so they are destroyed with it. Each is named "Macro" plus its 1-based number and captures the 0-based index j - 1, which matches the body's position in stMacro. A default-constructed funcMacros must not be called, so the lambda checks it first. getClipboard has to handle a missing QGuiApplication clipboard and return an empty string in that case. The length limit is left to clipboardForMacros. The header needs forward declarations for QMenu and an include for functional.

Tests should cover the helpers in macros.h. Overflow should report the right ignored count. ":?" substitution should take the clipboard text only when it is short enough. The newline wrap should use the given line ending. A second call to preberiMacroTipke must neither re-parse nor warn again.